Writing a parameter block from one of the parameter pages (TForm6 and the others) leaves no trace in the event journal. Afterwards nobody can tell what an operator changed on a controller. Each successful block write should add one journal line, filed under the controller's name, that names the page, its window and the block number. Where the block was read first, the line should list only the fields whose values changed, as old → new. Otherwise it should give every field's value. A write that is refused should add nothing.

Today `PageEngine::write` checks the fields and sends the block, then hides the progress and shows "dl18". No record of it is kept anywhere. Operating commands and channel calibration are getting their own journal callbacks in this same round, so the pages need one too. The right hook is an optional callback on `PageServices`, which defaults to empty. Program wires it to the journal as `BlockWritten` under the controller's name. Keeping it optional means pages work without a journal.

To show old → new, the engine has to remember what it last read. So after a successful decode in `read`, I store each field's displayed value per block, with a bit field stored as "0" or "1". The detail line then compares the current value with that stored one. A field that is unchanged is left out, and if nothing differs the line says so. For a block that was never read, every field is written as caption = value. After a write, I overwrite the stored values with what was sent, since that is what the controller holds now. A second identical write should then report no change. The callback must fire only after the frames go out, so a refused write or a link error stays silent.

The test should pin each of these cases on TForm6. After reading 01…09, it sets two fields and writes block 0. The result must be exactly one line carrying "(TForm6), block 1: ", "1 → 30" and "2 → 5", and it must not contain "3 → 3". Repeating the write must end in the "no value changed" text. Writing the unread second block must give the "=" form. A value of 256 is refused and must add nothing. The fixture must collect these lines in `written`. I am also switching the test main to `QTEST_MAIN`, probably because the view now needs a full application.